When an archive's trailer is valid but points at bytes that are not a zlib stream, the reason the user sees should be the specific cause, "damaged data … (compressed data does not inflate)". The generic "damaged archive … (its directory cannot be read)" should appear only when no deeper failure has explained what went wrong.

Today `load_directory` checks the trailer, then hands off to a private `read_directory` helper. If that helper fails for any reason, `load_directory` itself calls `failure_name_file` and `fail_note("damaged archive", …)`. So the generic damaged-directory note is attached inside the reader, whatever `inflate_open` or the entry parsing already reported. I suspect this is why the inflate failure does not come through as the user's reason, though how the failure record combines notes still needs a look. I want `load_directory` to only read. It should return -1 and leave whatever failure the lower layers recorded, setting `directory_offset`, `data_start` and `archive_size` only on success. The helper then has no reason to exist, so I fold its body into `load_directory`.

The fallback note moves up to where the user's archive is opened. I will put it in a shared wrapper that `open_archive` and `list_archive` both call, with a header comment saying it only names a failure nothing below explained. Any other caller of `load_directory` still needs checking. The test should build an archive whose trailer points at 16 bytes of 0xFF and expect the exact "compressed data does not inflate" message.